Since an earlier version kept "Programs" in the settings file with no size limit, a settings file that still holds them can now exceed the text limit. It is then refused, and the programs never reach the programs file. Such a file should be read under the programs file's limit until the programs move.

Writes through a link should keep the link, with the lock and temporary files next to the real file. A write should also survive a crash, including the rename.

The header should describe all of this, require a non-empty path, and drop the "store without a file" case from setValue.

Today every text file gets the same 8 MiB limit from sizeLimit(format), settings file included. An earlier version put the programs in the settings file and set no limit. A large one therefore fails readFile as "unusable", the store never writes over it, and the programs are stranded. I'll let sizeLimit take a second flag, so a text file that holds programs gets the 256 MiB limit. tooLarge then has to take the limit itself rather than the format. To decide whether a file holds programs before parsing it, I'll scan for the key's bytes a megabyte at a time. I carry the tail of each part into the next so a key split across two reads is still found, then seek back to the start. Reading under the binary limit in all cases would be simpler, but it would loosen the limit for every settings file.

For links, the header already says the target is written. The lock and the stray temporary files are probably looked for beside the link path, though, not beside the target QSaveFile writes. I'll resolve the chain of links, with a bound on its length, and place the lock and the cleanup beside the final target. I'll also flush the folder after the rename, so the new entry reaches the disk.

The constructor comment should state that the path is not empty, and setValue's comment loses the case of a store without a file; its return paths still need a look.

Tests should cover these cases:
- a large settings file with programs migrates, and one without them is refused;
- a key split across a part boundary is found;
- writing through a link leaves it a link, with no stray files beside it.